Several threads may read the same large dictionary value at once while nobody is writing to it. Those reads must be as correct as single-threaded reads. A large dictionary probably builds its key index lazily on the first lookup, so readers arriving together could race on that. We want concurrent read-only use to be reliable and covered by a test.

Lookups into a large dictionary probably go through an index that is made on demand inside a const `get`, rather than kept up to date on every `set`. The edit test for large dictionaries already exercises that path. Other code now reads such values from more than one thread. With a lazily filled member behind a const interface, two readers can both find the index missing and build or publish it at the same moment. One may then see a half-made index. I still need to check the actual `Value` implementation. The fix I want is for racing builders to be harmless: each may build, but only one result is published atomically and the rest are dropped. The alternative is a lock taken on every lookup, which would tax the common single-threaded case.

The test should start each round with a fresh dictionary of 100 keys, so the index is missing when the threads begin. Probably 100 is above the size at which indexing kicks in, which I should confirm. The dictionary sits inside another dict, and each thread reaches it by const reference through `entries()`, so all four share the one object instead of copies. Each thread starts at a different offset, 25 keys apart. Wrong answers are counted in a separate slot per thread, so the test has no race of its own. Twenty rounds give the race several chances, and it is best run under a thread sanitizer.